Dialog control texts today are treated as Latin-1, one character per byte. That does not match the display pane, which shows bytes as Windows-1252 with control bytes drawn as control pictures. So a history entry like 0x93…0x94 shows differently in the message field than in the pane, and a typed "€" does not come out as 0x80. Tooltips naming device paths and file-dialog paths also go through Latin-1, which mangles non-ASCII (UTF-8) file names. Fields, list entries and status texts should show bytes the way the pane does and give the same bytes back. Device tooltips and file-dialog paths should use the file system's encoding.

Right now the dialog layer turns control texts into QStrings with fromLatin1 and back with toLatin1. Every byte survives the round trip, and the old test checked that for 0xE9 and 0xFF. But the characters on screen are not the ones the pane draws for those bytes. 0x80 shows as a C1 control instead of €. 0x1B shows as nothing visible instead of the ESC picture. A user who types "€" gets whatever toLatin1 makes of it, not 0x80. The message field, its history and the status fields should all agree with the pane, because a byte typed there is the byte the port sends and the pane echoes.

The pane already has the mapping. paneTextChar gives the glyph for a byte. DisplayPane::paste does the reverse by hand: it handles control pictures, the DEL picture at 0x2421, and then falls back to paneByteFromUnicode. I want that reverse as a single function, paneByteFromGlyph, which both paste and the dialog layer can call, so the two directions cannot drift apart. fromBytes then builds its string from paneTextChar for each byte. copyOut walks the UCS-4 code points and maps each one through paneByteFromGlyph, writing '?' when a character has no byte. I could bolt a QStringConverter for Windows-1252 onto the existing code, but it would not know about control pictures. Calling the pane's own functions is the only way to be sure the glyphs are exactly the pane's.

Two places must not use this mapping. The first is dlg_get_text on the DisplayPane itself. Its model already holds raw bytes, so it should copy them straight out, truncated to size-1 and NUL-terminated. Sending them through fromLatin1 and then copyOut would be wrong under the new scheme. The second is paths. Tooltips set through dlg_set_tooltip and dlg_combo_set_item_tooltip name devices, so they should be decoded with QFile::decodeName. The file dialog should do the same for its starting path and encode the chosen path back with QFile::encodeName, so a UTF-8 folder like "café" opens and returns bytes that fopen accepts. The header comment should say which calls take pane bytes and which take file-system bytes.

Edge cases. The buffer limit now counts bytes produced rather than Latin-1 bytes, and since every code point maps to exactly one byte the length stays simple. Characters outside the BMP arrive as single char32_t values and become '?'. Embedded NULs cannot appear, because inputs are C strings. Byte 0x81 has no Windows-1252 glyph, and the hex-dialog test probably expects U+0081 for it, so paneTextChar must map it that way and paneByteFromGlyph must map it back. Combo item text and dlg_combo_find_exact should go through the same fromBytes and copyOut, so a find for "\x80" matches the entry shown as "€".

For tests: set bytes 1 through 255 into a combo edit field and a status label, and expect all 255 back unchanged. Check that a sample of bytes shows as €, …, curly quotes, the ESC picture and é. Add an item of all bytes, read it back with dlg_combo_item_text, and find "\x80" by exact match. Insert "€", the SOH picture and a CJK character into the line edit, and expect the bytes 0x80, 0x01 and '?'.

For the file dialog, create a UTF-8 folder and file and drive the real QFileDialog from a timer. The timer types the name into fileNameEdit, accepts through a queued call, closes any other modal box that appears, and gives up after about 250 ticks. The test then checks the starting directory, the returned path and that the file can be read.